Loading the game script table reads the whole file into memory, however long it is, even though only the length block and the script bytes it names are ever used. Loading should read and allocate only those bytes, so an oversized file cannot force a huge read.

Today LoadGameScript frees the old scripts, pulls the entire ".dat" file through ReadTableFile into a vector, then hands it to ParseGameScript. The file starts with a length block of GAME_SCRIPT_COUNT 32-bit lengths (kLengthBlockSize), and the parser only walks those lengths. Anything after the named scripts is still read and allocated. ReadTableFile is gaining a required callback that says how far a file's contents go, so this caller has to pass one anyway. A fixed FirstBytes limit is fine for the counted and block record tables but not here, because the script total depends on the lengths themselves. So I pass a lambda over the shared length-block helper, with GAME_SCRIPT_COUNT entries and a unit of 1, since these lengths are in bytes. The script bank uses the same helper with sizeof(std::int32_t) because its lengths count words.

ReadNamedFile asks the callback again after every read. The helper probably names just the block until it has all of it, then the block plus the summed lengths. I still need to check how it treats negative lengths and a sum that overflows. A file shorter than what is named comes back truncated, and ParseGameScript should still reject it. A test should check three things. Trailing bytes after the last script do not change the parse. A truncated block or script still fails. Only the named bytes are read.